Masked arrays are refused or read as plain data only where a member's table entry asks for it. Today each operator entry of the four classes is wrapped by hand, and item assignment and the nonlinear coercion that the joins call are easy to miss. The rule about which members read an operand as numbers should live in one place and cover all of those members, so that no masked entry slips through unchecked.

At present a Member carries a TakeStep `take` and a `take_index`. `taking()` sets them, operands.h's `reads_numbers` wraps table entries with `numeric_operand`, and the setup code forwards them to `sig.take_with` in both `make_function` and `add_members`. So the rule is scattered across every table entry. Any entry that forgets the wrapper, for example `__setitem__`'s value at parameter 1 or `_coerce_to_exprtree_array`, reads a masked array's data with no check. The Signature already exposes `take_with`, and each Member reaches its Signature through `state()`. That makes the two fields on Member only a relay, so I am dropping them along with `taking()` and the two forwarding calls.

In place of them, a single name-to-index list in operands with `take_numeric_operands(members, count)` calls `state().take_with(numeric_operand, index)` once the class's members are made. Names are matched on the text up to "(" and compared for exact length, so `__add__` doesn't match `__radd__`. Each class's setup still needs a look, since it probably has to call this after `add_members` and have its `reads_numbers` wrappers removed. The header comment here should now say the step is held by the signature. Tests should check that a masked operand is refused by operators, by the reflected and in-place forms, by comparisons, by item assignment and by joins, including through direct C++ calls.